When another program holds the database, a statement just sits and waits. Nobody is told what is happening, and the operator cannot stop waiting. Opening the file also gives up after a fixed wait, whatever command time-out is configured. Instead, the wait for another program's lock should last as long as the configured time-out. Once it has gone on long enough to notice, the desktop should be told, once, so the operator can see the wait and give it up. A wait the operator abandons should fail with its own message, not the generic "locked by another program" one.

Today the engine calls sqlite3_busy_timeout with the command time-out in milliseconds. SQLite then sleeps and retries inside sqlite3_step, and nothing outside learns about it. The progress handler does not help during a lock wait, so the window looks frozen. There is also kEsperaApertura, which bounds the lock wait while opening to 15 s no matter what the configuration says. That is the cap the new test's comment refers to.

I will replace the timeout with our own busy handler, Ocupada, driven by the Sesion. On the first attempt it records when the wait began. It returns 0 once the wait exceeds s.limite, which keeps the command time-out as the single allowance. After kAvisoEspera (250 ms) it asks EsperaBloqueoActual() for an observer and calls Esperando once. On every later retry it calls SigueEsperando, and a false answer marks esperaAbandonada and stops the wait. The naps grow in steps of 10 ms up to 100 ms, so the observer is polled often. The observer is an interface registered globally, so the data layer knows nothing of Qt. VentanaProgresoQt implements it to show the wait, and its destructor unregisters itself if it is still the current one. Short contention under 250 ms stays silent, so ordinary busy moments do not flash a window.

The edge cases matter. FinEspera has to fire exactly once per wait, whether the statement then succeeds, times out or is abandoned, so Paso ends the wait after every sqlite3_step. I still need to check that the open path runs its statements through Paso as well. Otherwise a failed open would leave the window showing the wait. When the code reports a SQLITE_BUSY, an abandoned wait gets the "Se dejó de esperar…" description with the file name. A real time-out keeps the existing locked-file wording. Both keep the time-out error number.

The test holds the file with BEGIN EXCLUSIVE from another connection and opens with a configured time-out. In the first case the time-out is 3 s and the observer never gives up. The failure must take at least 2.8 s and under 10 s, which proves the wait follows the configuration. In the second case the time-out is 60 s and the observer quits after 300 ms. That failure must come in under 5 s, carry the abandonment text, and still report kTiempoAgotado. Both cases check one notice, more than one query and one end.